The About box tests pin the version string as a literal. Every version bump therefore breaks them even though the box is correct, which makes them a chore, not a check. They also leave the box's layout largely unchecked. Nothing holds the two links to a common column below the OK button, spanning the box and stacked in order. The test should take the version from the build, pin that arrangement, and still confirm the title, caption, fixed size, text fitting, the address each link opens, and that OK and Escape close the dialog.

Today the About box is covered by four tests. One compares `VersionLabel()->text()` with "MP3 Decoder v1.1.2" and checks the OK button's text, the maker link's wording, and both `Url()` values. One measures each text against its widget with `QFontMetrics` and checks containment in the box. One clicks the links with a recording opener. One closes the box with OK and then with Escape. The version literal is the brittle part: it repeats a number the build already knows. The test should build the expectation as "MP3 Decoder v" followed by `SONAREL_VERSION`, so a release never has to touch it.

The bigger gap is layout. The fit test checks that each text fits and lies inside the box, but nothing says where the links sit. A regression could put them beside the OK button, give them different widths, or swap their order, and every assertion would still pass. What I want pinned is that both links share the maker link's x and width, both start below the bottom of the OK button's geometry, and the standard link starts below the maker link's bottom edge.

I'm folding the four tests into one. The geometry only means something after the dialog is shown and laid out, and the click test and the close test already call `show()`. Doing it once at the top lets a single pass over both links cover everything: install an opener, click, check the text width, check containment in `box.rect()`, and check the alignment with the maker link. The opener appends to a `QList<QUrl>`. Comparing that list against the two expected addresses pins both the targets and the click order, maker first, then standard.

That makes the `Url()` equality checks redundant. What matters to a user is the address the click hands to the opener, and that is now asserted directly. The older test also compared the standard link's click against its own `Url()`, which was circular. I'm also dropping the separate checks on the OK button's text and on the maker link containing "Quillon". The maker's address stays pinned, and the OK button is still checked as default before it is clicked. The standard link's exact wording stays, because the notice naming the two ISO standards is content the box must carry.

Two details need care. The loop iterates over `QAbstractButton*`, so installing the opener probably needs a `static_cast<HyperlinkButton*>`; I'll check what the accessors return. For text widths I'll use each widget's `fontMetrics()` instead of constructing `QFontMetrics`. The version label gets measured with the box's font metrics, which assumes the label doesn't change its font; that assumption needs a look in the box's setup. With the `QFontMetrics` and `QUrl` includes gone, `QUrl` has to arrive through the hyperlink button header, which I should confirm.

The closing part stays as it is. Clicking OK hides the box with `QDialog::Accepted`. Showing it again and pressing Escape hides it as well. The `minimumSize() == maximumSize()` check also stays, since a fixed size is what keeps the link geometry stable enough to assert on. The test header comment should say the test now covers the links spanning the box below OK and what they open, not just names and targets. The version macro has to be visible to the test target; the box code presumably already uses it, but the test build definition needs checking.